A lyric report that the engine thread sends just before the user presses Stop can still arrive after the next song is opened, so stale text from the old stream can show in the lyrics box. Reports from a stopped stream should be dropped.

The test currently fires lyrics::LyricCapture with a null user pointer straight before open(file). It then checks that "Text2" stays empty. That only proves a report is dropped when it races with opening a new song, and only when it carries no stream identity. The real race is different. Playback is running, the sync callback is queued carrying a per-stream tag, and the user presses cmdStop before the queued report is handled. Probably Stop does not yet invalidate pending reports, so such a report could land on the next song.

I am making the test reproduce that order: play(), deliver the capture with a non-null tag (2, which I believe matches the active stream after that play), click cmdStop, then open(file) and process events. With a plausible, matching tag, the test cannot pass on the strength of a null pointer, though a drop tied to opening the next song would still let it pass, since open(file) runs before the events are processed. The fix belongs in the stop path, which still needs a look.